The fuzz scene queues the connection requests that listening objects raise, and hands them out later for an explicit Accept. Because of that, Accept is only ever fuzzed with a valid request on an object without a socket. The wanted outcome: a request is adopted inside its own event by the next object that has no socket. The fuzzer can then hand Accept any number, and check that it is refused and that it takes nothing.

Today Scene keeps a requests_ deque. OnConnectionRequest pushes every id that is not -1, TakeRequest pops the oldest, and the destructor closes whatever is left over. Because of that queue, the fuzz step for Accept can only pass a real request id to an empty slot, so how Accept handles bad input is never exercised. Requests that stay queued also wait outside their event, while the interface probably means for them to be adopted from inside it. I drop the queue and TakeRequest, and the header no longer needs its deque include. In the handler, I walk the other slots starting just after the one raising the event. The first slot that exists and has SocketHandle() of -1 gets Accept(id). A SocketError from that call is swallowed, because the request ends up closed either way. If no slot qualifies, nothing is done and the request is closed.

The header comment has to describe this adoption. The scene setup now pumps until slot 2 has a socket instead of polling TakeRequest, and the fuzz step passes Accept an integer from -1 to 64. The end of a run should still confirm that no registration, lookup or descriptor is left behind. That check is what proves that an Accept which is refused takes nothing.